HttpService sets up its HTTP server in SetUp and its HTTPS server in AddSecureServer, but neither one puts a cap on request body size. A client can send any amount of body data. Both servers should refuse bodies above one service-wide limit, so memory use per request stays bounded. The header comments for SetUp and AddSecureServer should state this setting as part of what each one does.

Right now SetUp resumes the network clock, creates the plain server and stores its handle as ServerHandle, then creates and starts the task pool with the engine's default thread count, no queue limit and TRP_WAIT_FOR, and last installs the event handlers. AddSecureServer only creates the HTTPS server and stores SecureServerHandle. Neither touches a body size setting, so whatever the component's default is applies to both. I want a single constant, kMaxBodyBytes, applied to each server through component_.SetMaxBodySize right after its handle is stored.

Setting the limit per server, at creation time, seems better than one shared setting on the component. The secure server shares the handlers, pool and records, but it has its own handle and is created separately, possibly after SetUp. So it needs its own call or it would miss the limit. The documented order in SetUp matters, so I'll place the body limit right after the handle and before the pool. Results still go unexamined. If creation fails, the handle is null or kNoListenerServer, so the limit call will most likely just fail quietly and Start will report the real failure. I should check that SetMaxBodySize tolerates such a handle. A test should send a body just over kMaxBodyBytes to each server and expect a refusal, and send one at exactly the limit and expect it to be accepted.